A very long SQL statement can tie up a prepare call for a long time. SQLite's compile step does not honour the query deadline, and its cost grows faster than the statement's length. Statements past a token limit should be refused with a clear error, before any compilation starts.

Today `Operation::prepare` finalizes the old statement and goes straight into compiling, possibly under `switch_guard()` for writes against the shadow tables. Nothing bounds the size of the incoming SQL. Our deadline interrupts execution, but SQLite's compile step is not interrupted by it, and compile time grows faster than the token count. So one oversized statement can stall the call well past the deadline. A timeout or progress handler cannot help, because the problem is the compile step itself. The only dependable cut is a cheap token count taken before SQLite sees the text.

I'll add a small counting helper in a cost header. The count stops once it passes the cap, so counting an enormous string stays cheap. The check goes right after `stmt_.finalize()`. On refusal it sets an error of the form "<prefix>: too many tokens in the statement (at most N)", clears `stamp_` as the other failure paths probably do, and returns false. Tests should pin these cases: a statement exactly at the limit still compiles; one token over is refused with that message; and a huge input fails quickly without compiling.